Every insert through the generic DAO that takes its key from a sequence first runs a separate key query and only then the INSERT, which costs an extra round trip per row. The key should come back with the INSERT itself.

Two cases must keep the key query before the INSERT: a table with an INSERT rule, where PostgreSQL refuses RETURNING, and a key that the caller names as the entity's own. In every case the stored key, the sequence's progress and the logged INSERT line (which names the key value) must stay as they are today.

Today, as far as I can tell, `incluir` asks the sequence for the next value in its own statement, writes that number into the entity and then sends an INSERT with the literal key. The log line shows that number in the VALUES list. I want the common case to become a single statement: the INSERT calls nextval itself and hands the key back through RETURNING, and the DAO stores it in the entity. The replay tool that reads the server log must then treat an INSERT with one nextval and a one-column RETURNING as drawing a key. Its sequence detection and its "no row" error text need adjusting for that.

The obvious shortcut is to use RETURNING everywhere, but that breaks on a table with an unconditional DO ALSO rule on INSERT. PostgreSQL rejects RETURNING there unless the rule supplies one. So the DAO probably has to look up whether the table carries an INSERT rule, ideally once per table, and keep the old key query when it does.

When the caller passes the key column as the entity's own (`"tud_cd_tudo"` here), the entity's value must be kept. The key query still runs, though, so the sequence advances exactly as before. Code that reads `last_value` or relies on the gap would otherwise see a change. This part needs care because it is easy to skip the query "since it isn't used".

Logging is the subtle part. The SQL sent now contains a nextval call, but the logged line should still name the actual key, so I log after the key is known and substitute the number. The test should cover all three cases in one loop: no rule, a rule copying NEW.tud_cd_tudo into another table, and entity keys 500 and 501. Each case inserts two rows. For the two sequence cases I check that the entity receives keys 1 and 2, and for the entity case that 500 and 501 are kept. In every case `last_value` of `dao_tudo_seq` must be "2" and the table must hold exactly the expected keys. With the rule, `copia` must hold "1,2", which proves the rule fired with the right NEW value. The log must contain the INSERT column list and a VALUES list starting with the second key, and the word nextval must not appear anywhere in the log.